When the simulator runs with its own TCP port and announces itself to a connection manager, its UDP side only comes up after it prints the "serving" line. A manager started right at that moment can send its identify request before anything listens, miss the simulator, and then list it only through the announcement, possibly at a port it hands out rather than the one the instrument actually serves on. The UDP side should already answer identify requests once the serving line appears, and announcement failures should still abort startup cleanly.

Today a single lambda, startUdp, builds the UdpSide from the options, starts it, and then announces until answered, with a ten-second limit. In the assigned-port mode it runs before the instrument starts, which is fine. In the own-port mode it runs only after instrument.start() and after the "serving" line is printed and flushed. Anything that watches that line, or a manager that happens to start then, can send an identify request while no UDP socket exists yet. The instrument then shows up only through the announcement, and the manager may list it at a port it assigns instead of where it really serves.

The cause is that opening the socket and announcing are tied together in one step. I will split them. openUdp builds and starts the UdpSide and returns whether the start worked. announce keeps the announce-until-answered loop and the rest of the old body. In own-port mode I call openUdp(instrument.port()) right after the instrument starts and before the print, and announce() after it, as now. I do not move the announcement ahead of the print, because the announcement blocks until answered, and holding back the serving line that long would be worse. Both failure paths stop the instrument and return cannotStart(kUdpFix). The assigned-port path simply calls openUdp(0) followed by announce(), so it behaves as before.

The order matters, since announce dereferences udpSide, so it must never run without a successful openUdp first. A test should start the simulator in own-port mode, send an identify request as soon as the serving line appears, and check that the reply gives the instrument's real port. It should also check that a manager that never answers still produces the startup error.